The log pane writes every line to a file through a buffered Qt file object, and it must flush after each batch so the file can be read at once. It should instead hand each batch to a small file type that only appends, so every written batch lands in the file directly and the pane no longer depends on QFile.

Today `setFile` takes a `std::unique_ptr<QFile>`, and `writeFile` gathers the lines from `fileUpTo_` on, each followed by '\n', into one batch. It calls `write` with a `qint64` size and then `flush`, whose comment says this keeps the file readable at once and loses nothing when closing ends the process. The pane uses nothing else of QFile. Giving it a narrow type with one `append(data, size)` call that puts the bytes in the file right away makes the flush step part of that type. It also drops the `qint64` cast. I forward-declare the new type in the header, change the member and `setFile` to use it, and include its header in place of `<QFile>` in the source.

Whoever builds the file has to create the new type now, and the main window header no longer needs its QFile forward declaration. How the new type handles short writes and interrupted calls still needs a look. A test should pin three things. Only lines added after `setFile` reach the file, because `fileUpTo_` starts at `lines_.size()`. Each line ends in one newline. The text is in the file as soon as `flush` returns.